Saving the Preferences dialog goes wrong when the password key file is damaged, or when it has gone missing while Tax.Ini still holds a password protected with it. A save can stop halfway: the town name is already written when protecting the password fails, and the failure is raised rather than reported. Before anything is written, the save should stop and leave Tax.Ini as it was, then report the key file by name. The dialog also needs the password exactly as Tax.Ini stores it, so it can ask the user whether to make a new key.

Today SaveSettings writes the four entries in one chain joined by &&. The call to rt::protect on the trimmed password sits inside that chain, after TownName is written. When protect throws rt::RuntimeError, TownName has already reached Tax.Ini. The exception then escapes instead of coming back as the rt::Result that callers already handle. The key layer is being reworked so that a damaged key is a state the caller can see, and protect refuses to work with it. That makes the write order matter. So I compute the protected password first, before any write. I catch rt::RuntimeError and return its error as the Result. That way a key that cannot be used leaves the file untouched.

The error carries the key file in fileName. The save failure box probably builds its text from the description, not from fileName, so I append the file name in parentheses to the description. That puts the key file in front of the user.

The dialog's PushButton1 is to ask about a new key before saving. For that it needs the raw stored value. readPassword reads it inline and passes it straight to ReadStoredPassword. I am splitting that read out into StoredPassword and declaring it in the header next to readPassword. The read keeps the same kStoredSecretLimit + 1 bound. The dialog only checks the key when the typed password is non-empty. I still need to look at whether protect handles an empty string when the key is damaged.

The test should cover both a damaged key and a missing one, with both a No and a Yes reply. On No, Tax.Ini stays byte for byte as it was and the dialog keeps what was typed. On Yes, the password reads back as typed.